The render tests are hard to read and lean on fragile checks. The steering test reuses one SDL_Event, changing a field or two between steps, so each step quietly inherits what earlier steps left behind: a flipped wheel direction, a motion delta, a key symbol. The zoom test also asserts exact pixel colours at fixed coordinates after zooming about a point. Each steering step should state its whole input, so a reader or a future edit cannot be misled by leftover fields. The test should keep checking the same behaviour but drop the pixel-level assertion.

In WheelDragAndKeysSteerTheView one SDL_Event named ev carries the whole test. It starts as a left-button mouse motion with xrel 30. It is then cleared and becomes a wheel event at (12, 187). Next its direction is set to SDL_MOUSEWHEEL_FLIPPED, and later only wheel.y changes to -3, so the "flipped: in" step only works because the direction from the step before is still there. The drag, the motion without a button, and the keys follow the same pattern: clear the event, set some fields, then change one field at a time. The test is correct today, but to see what any single Steer call receives I have to replay every earlier mutation in my head, and moving or deleting one step could change what the next step means.

I will add three local lambdas, drag, wheel and key. Each builds a zeroed SDL_Event, fills every field the step depends on, and returns the result of Steer. drag takes the button mask and both deltas. wheel takes the notch count and the direction, and keeps the pointer fixed at (12, 187), since every wheel step in this test uses that point. key takes a keycode. With these, each call spells out its full input at the call site, for example wheel(-3, SDL_MOUSEWHEEL_FLIPPED). I considered keeping ev and resetting it before every step, but that is longer and still allows partial state. The test is small enough that lambdas capturing v by reference are the simplest fix.

All the steps need to keep exactly the inputs they have now. The first drag keeps xrel 30 and yrel 0. The motion without a button keeps -7 and 5, as it does today through the inherited fields, so the check that v.X(50) is still x - 7 means the same thing. The flipped wheel step needs its direction passed explicitly, because that is one place the old code relied on a leftover field. The expected values stay the same: zoom is kZoomStep squared and city 0 sits at (12, 187) after the first wheel, zoom returns to 1 after the flipped wheel, Home leaves zoom at 1, and plus keeps the centre city at (100, 100). One small difference is that the old code did not check the result of the "flipped: in" wheel call, and the lambda version also ignores it, so coverage there stays the same.

In ZoomAboutThePointerPanAndWhole, the Drawn block checks the colours of three fixed pixels after ZoomAbout(2, 12, 187) on a 200 by 200 window. It expects the zoomed city at (189, 10) and the tour edge at (100, 100) and (100, 99). That ties the test to rasterisation details such as rounding and line stepping, not to the viewport mapping. The same zoom-about-the-pointer behaviour is already checked through coordinates: the steer test asserts that city 0 lands on (12, 187) after zooming there. So I will drop the pixel assertion and keep the Fit, Zoom and ZoomedTitle checks above it. The "whole square again" section below does not depend on it.

This fits a wider cleanup of checks that depend on the environment. The Tsplib test stops reading a FIFO that nobody writes to and expecting an interrupted-read error at line 1. Its comment now says that the shell's test of load covers /dev/zero and a FIFO left half written, so I do not need to repeat that case here. I should confirm that any helpers or constants used only by the removed lines do not become unused and trigger warnings. Drawn and kCity probably have other users in the file, but I need to check.

After the change the steer test should still pass, and each step should be readable on its own line. The useful assertions are still there: a drag while whole returns false, wheel zoom lands on the pointer, the flipped direction reverses the zoom, a motion without a button does not pan, an unrelated key is ignored, and Home and plus behave as before.